Many test fixtures repeat the same setup by hand: each one holds a headless host and a main frame, then creates the frame and sizes it to 600 by 600. The ChangeTest fixture does this too. That setup should be written once and shared by every fixture, so the copies cannot drift apart and new tests stay short.

ChangeTest is a ::testing::Test that owns a HeadlessHost host and a CMainFrame f{&host}. Its SetUp calls f.OnCreate() and f.OnSize(600, 600). It then zeroes host.repaints, builds an icosphere, picks the smooth and sharp front-facing vertices, and ends with f.ChangeAt(). The other fixtures (Fair, Model, Frame, Mouse, DragTest, EraserTest and more) repeat the same members and the same create-and-size calls. I want to derive ChangeTest from the shared FrameTest base, keep the names host and f, and include support/FrameTest.h instead of host/HeadlessHost.h.

Order is the edge case. The frame has to be created and sized before host.repaints is zeroed and the ball is built. So FrameTest probably does that work in its constructor or in its own SetUp, which I still need to check. If it is in SetUp, this override must call FrameTest::SetUp() first, or f is never created. The smooth and sharp vectors stay as they are. A test should show that the repaint count still covers only the tools, and that vertex picking at 600×600 behaves as before.